Right now the program jumps straight into a game run on default parameters. A player has no way to pick resolution, fullscreen, controls, key bindings, graphics mode or language before playing. Running the program with no arguments should open a settings launcher whose "Touch!" button starts the game. A `--start` option should skip the launcher and start at once with the stored settings, or first-run settings if none are stored. `--help` should print usage. Any other argument should print usage to stderr and fail.

Today main ignores its arguments. It builds a TtrellikGL, resolves the running executable through readlink on /proc/self/exe with argv[0] as the fallback, and hands defaultLaunchParameters to runGame. Anything that escapes is shown in a message box titled "Error". Nothing the player chooses is ever used, because there is nowhere to choose it.

I want main to act only as a dispatcher. It checks argv[1]. If it is exactly "--start", main calls startGameDirectly, which loads the settings store, warns if stored settings were set aside, and runs the game with parameters built from those settings. With no argument it calls runLauncher, which owns the Qt application and event loop. "--help" or "-h" prints the usage text to stdout and returns 0. Anything else prints the same text to stderr and returns 2, so a typo does not silently open a window. Only argv[1] is checked, so extra arguments after a valid one are ignored. Executable-path lookup moves out of main into the launcher code, which makes the local helper and the unistd and string includes unnecessary here.

The catch blocks stay, but they now use applicationTitle for the box title. The unknown-error text should say "program" rather than "game", because a failure may now happen in the launcher. Tests should pin down the exit codes and stream choice for --help, -h and an unknown option, and that no argument and --start reach different paths.